When the Firebird server drops a connection, for example after a restart or a network break, the application keeps treating the database as connected. It fails on the next query instead of noticing the loss and reconnecting. The application should detect a lost connection, tell the user, and reopen it together with its transaction.

Today the database wrapper only knows whether it holds a handle: Connected() says nothing about whether the server still stands behind that handle. The transaction wrapper's InTransaction() only checks that its handle is nonzero. After a server-side drop, Close() and Rollback() would try to talk to a dead server and probably raise, leaving the data module stuck. I want the database header to offer a cheap liveness probe that costs one round trip (fb_ping) and returns false when the database isn't open at all. I also want a way for the transaction to simply zero its handle without calling the server, since the transaction died with the connection. The Close() comment should also note that it forgets a lost connection.

With those in place, the data module's CheckConnection can abandon the transaction, close, reopen and restart the transaction. It warns only once while the connection stays lost. If reopening fails, it should abandon and close again before raising ConnectionError. Alive() itself must not throw, so it takes its own status array and never calls Check. A test should pin down that Alive() is false on an unopened database, and that Abandon() leaves InTransaction() false.